When a destination's size is given as "free", the shuffler needs to know whether deleting files there actually gives the space back. On desktop Linux, deletions may go to the user's trash on the same filesystem, so the free space would not grow. Detecting that case is missing.

The platform layer can report paths, folders and the temp folder, but it cannot say where the user's trash lives. The new space check in the other file compares the destination's device with the trash's device and sets `trashes` when they match. For that I need one answer from this layer: the device number of the trash. The trash is probably under the generic data location (usually ~/.local/share) as "Trash". That folder may not exist yet, so I walk up to the nearest existing parent and stat it. Its device is where a trash would be created. I use `QStandardPaths` rather than reading environment variables by hand.

Edge cases: no data location at all gives no answer. The walk has to stop cleanly at "/" and must not loop on an empty string. A test should pin a missing Trash folder falling back to its parent's device.